The libmodbus-based RTU slave that the end-to-end tests and benchmarks poll always answers with the same holding register values (address i holds i × 11). Because every reading is identical, a benchmark or test cannot tell whether each poll actually brought fresh data or whether a stale or cached value was passed along. An optional fourth argument, "changing", is wanted so that the holding registers differ on every request. Without it, the slave should behave exactly as it does now.

Right now the program takes DEVICE, BAUD and an optional SLAVE id. It fills a mapping with 100 holding registers and 100 input registers, and then loops on modbus_receive followed by modbus_reply. Nothing changes the map after setup, so every reply to a read of the holding registers is the same. That is fine for checking correctness. It is poor for a benchmark that wants to prove each reading is new, because a reading that was never refreshed looks just like a fresh one.

I'll add an optional fourth positional argument. It is honoured only when it is literally the string "changing", checked with std::strcmp, so cstring has to be included. When it is set, I increment every entry of tab_registers by one after each modbus_reply. The reply goes out first, which means the first reading still matches the documented i × 11 values, and every later reading is one higher. Doing the increment after the reply, not before, keeps the initial state predictable. I touch only the holding registers. The input registers stay fixed, so tests that check 40000 + i are not affected. The registers are 16-bit unsigned, so they wrap silently after enough requests. That is harmless, because the point is only that consecutive readings differ.

The header comment needs to show the new usage and explain the mode. Whatever starts the benchmark probably needs updating to pass "changing", and that still needs a look. A test should confirm that two reads in a row of the same holding register differ by one in this mode, and that they stay equal without it.